The X11 slice-drag test queues timers that move and release the pointer and capture locals by reference. If the drag finishes early, or the test fails first, those timers can still fire after the test returns and act on dead state in later tests. They should end with the test.

Right now the test schedules four QTimer::singleShot calls, at 300, 500, 700 and 1000 ms. Each lambda captures x, and at most one of from and to, by reference and has no context object. The test waits up to 10000 ms for swap.count() to reach 1 and then releases explicitly. If the swap arrives early, or the EXPECT fails and the test moves on, any pending timer later fires into a destroyed stack frame. It would also drive the pointer during whatever test runs next.

I'll give the timers a local QObject scope as their context. When the test returns, scope is destroyed and the pending single-shots are dropped with it. The same pattern is used for menu and dialog timers elsewhere.

Scope has to be declared before the timers. Since it is destroyed first, before x and the points, it also does not outlive them.